When the close mark on a map pop-up's title bar is clicked and the video SDK refuses to stop the stream, the pop-up disappears anyway. The camera keeps playing in a hidden window, and there is no visible close mark left to try again. This should hold for both the camera pop-up with PTZ and the alarm pop-up. If the stop is refused, the pop-up should stay on screen with its controls, still playing. A second click, once the SDK accepts the stop, should close it normally. If the stop succeeds, it should close as before.

In CEMapDisplay, onClosed only asks CClient to close the video for videoHandle(). The title bar's close button hides the pop-up before that slot runs. When P_Client_StopRealPlay fails, the registry's CPlayWndInfo for the handle still has a play handle above zero, so the stream is live. The widget, though, is already hidden. The destructor reads that same record and calls onClosed when a play handle remains.

I want to handle this in the pop-up rather than change how the title bar hides. The title bar's behaviour is probably shared with other dialogs, so reordering it there would reach further than this bug. Instead, I pull the registry check into an isPlaying() helper. After asking CClient to close, onClosed re-shows the pop-up if it is still playing and not visible. If it is already visible, or the stop worked, nothing changes. Because onClosed can now call show(), the destructor must not route through it, since showing a widget during destruction is wrong. It calls CClient::instance()->onCloseVideo directly when isPlaying() is true.

The alarm pop-up, CDisplay, gets the same expectation. An existing test already checks that a refused stop keeps it playing. Whether its title-bar close already leaves it visible still needs a look, and it may need the same treatment.

The test runs four rows: each pop-up type, with the stop either accepted or refused. It builds the pop-up under an owner widget and opens kCamera. It waits for exposure and for the channel to be bound, then optionally scripts a refusal of P_Client_StopRealPlay. Next it clicks the title bar's real close button at its centre, after checking the button is visible, so the path is the one a user takes. It then asserts that visibility equals the refused flag and that the channel is either still kCamera or cleared. In the refused rows, a second click must hide the pop-up and clear the channel, which assumes the scripted refusal applies only once. Holding the pop-up in a unique_ptr declared after the owner destroys it first. This exercises the destructor with the stream already stopped.